The data-driven test for the main window's enable rules describes each row's date mode and time mode as bare integers (0, 1 and 2). Nobody reading a row like "only creation, date offset" can tell that 1 means offset and 2 means current system without looking up an enum's order elsewhere. If that order ever changes, the rows silently test the wrong thing. I want the rows to state each mode by its name, so the table reads correctly at a glance and a reordering breaks the build instead of the meaning. Every row should keep the same inputs and expectations as today.

Right now `enableRules_data` declares `dateMode` and `timeMode` as `int` columns. Each row feeds in 0, 1 or 2, and `enableRules` pulls them out with `QFETCH(int, ...)`. The row names show which number stands for which mode. "rows, current system" uses 2/2. "only creation, date offset" uses 1 for the date. "only time, offset" uses 1 for the time. "aliases only, absolute" uses 0/0. So 0 is absolute, 1 is offset and 2 is current system. That mapping only lives in my head and in the enum's declaration order, and that is the fragility I want to remove.

The fix is to make the columns carry the `DateTimeMode` enum itself rather than casting to `int`. Casting at the use site would leave the same unreadable numbers in the table. QTest columns and `QFETCH` need a type known to the meta-type system, so I have to add `Q_DECLARE_METATYPE(DateTimeMode)`. It goes at file scope, outside the anonymous namespace and before the test class, because the macro specializes a template in the global namespace. Inside the data function, `using enum DateTimeMode` lets each row say `Absolute`, `Offset` or `CurrentSystem` without repeating the qualifier. That relies on C++20, which I should confirm the project builds with. The `using` is scoped to the function, so it doesn't leak names into the rest of the file.

I have to translate every row exactly: 2 becomes CurrentSystem, 0 becomes Absolute and 1 becomes Offset. The rows to check with care are the mixed ones. "neither date nor time" becomes Absolute/Offset. "only creation, date offset" becomes Offset/CurrentSystem. "no item kind" becomes Offset/Absolute. Row names, row counts, `ticked` strings and `enabled` strings all stay as they are.

The rest of `enableRules` uses `dateMode` and `timeMode` further down. That code probably picks radio buttons by the number or compares against an int. It still needs a look so it works with the enum and doesn't rely on an implicit conversion that a scoped enum won't allow. The test should keep pinning the same behavior. For each combination of row count, ticked options and the two modes, the set of enabled controls must match the letter string. The only thing that changes is that the modes are now spelled out by name.